The main window's source file does too much. It builds its controls, makes and assigns fonts, decides everything the start-up shows, and reads the path file itself. None of that start-up behaviour can be exercised without a real window. The window tests also check the window against the same layout table and text constants the window is built from, so a wrong figure or wrong text can never fail them. The frame style is also set with bare hex masks. I want the start-up decisions and the control construction to live outside the window and be testable alone. The tests should state the expected layout and texts independently. Visible behaviour must not change.

Today `MainWindow::StartUp` does everything in sequence. It initialises common controls and sets the frame style with `kClearedStyleBits` and `kAddedStyleBits`, two hex masks whose meaning lives only in comments. `CreateControls` then walks a locally sorted creation order, builds each control from a `ClassOf` table, lifts the edit box's text limit and calls `ApplyDpi`, which keeps three fonts and `dpi_` as members. After centring, `StartUp` checks that the browser executable exists, recovers an interrupted Set, fills the cache folder box and the version label, and calls `ShowPathFileLines`. That call reads the path file and builds the two prefixed lines from `kConfigLinePrefix` and `kCacheLinePrefix`, declared with `kVersionLinePrefix` in the window header. The e2e tests import those same prefixes and `kMainWindowControls`, so they only confirm that the window agrees with itself.

I am splitting this along what can be known without a window. The start-up work moves into a command that takes the context and the `Ui`. Recovery can still show its boxes through that `Ui`. The command returns a bundle of texts: the cache folder, the version line, the path-file lines, and two optional errors, one for a missing browser and one for an unreadable path file. The window only applies that bundle. Control creation, fonts and placement move to a controls module that takes the parent handle and instance. The window keeps an optional fonts object rebuilt on each DPI change. A plain function beats new private members because the window class is exactly what cannot be tested in isolation.

Ordering needs care. `ApplyDpi` used to be called from inside `CreateControls`, so `StartUp` now has to call it right after creating the controls and before centring, or the outer size will be wrong. The missing-browser box still needs no owner, since it shows before the window does. It goes through one helper that takes the error's text and title. Whether recovery is skipped when the browser is missing now depends on the new start-up command, and I should confirm that, along with what `EndNow` does after the box. An unreadable path file is reported, yet the window still opens with that line empty, as before.

`ShowPathFileLines` remains for refreshes after a command. It gets its text from a shared helper so it cannot drift from the start-up text. On failure it now clears the label and reports through `ReportError(*this, error)`, which gives the box an owner. The old explicit check for a missing path file goes away, so the helper probably has to return an empty text for that case itself. I need to check that. With `dpi_` gone, I also need to check that nothing else, such as the DPI-change handler, still reads it.

Other code follows from this. The text constants leave the window header, and the window header needs the start-up and controls headers instead of the unique-handle header. The tests need their own expected-layout header and must spell the Chinese prefixes literally. The DPI test needs its own 1440 twips per inch rather than the library constant. Any other user of the removed header constants will need a look.

The tests should pin each control's window class and low style bits per kind: Static with SS_LEFT, Button with BS_GROUPBOX, Button with a plain push style, and Edit with ES_LEFT. They should also pin the client size and placement against independently written figures. For the path file, I want a case where a NUL byte cuts off the rest of its own line but never the other line. The frame-style test should keep proving there is no maximise box or sizing border, but a minimise box and a system menu.